When error reporting is turned off, the INI reader and writer drop their errors entirely. Reading a missing section or key, a value that is too long, or a failed rename or write leaves no error code behind for the caller to check. The demo loader records the code even when it stays silent, but the INI, menu and UTF-8 code do not. I want every module to behave the same way: always record which error happened, and show the message only when reporting is enabled. Callers need to be able to check what went wrong without having the message shown.

Today the INI code has its own variadic `report(int code, const char *detail_format, ...)`. Its first step is `if (!xv_io_reporting()) return;`, so with reporting off nothing at all happens for that error. Otherwise it formats the detail into a local `char detail[XV_ERROR_DETAIL_SIZE]`, passes it on through `xv_error_set_detail("%s", detail)`, and then calls `xv_error_raise(xv_io_module(), code)`. The early return is the cause of the problem. A quiet failure such as `NO_KEY` from `xv_io_ini_read` leaves no pending code behind. The function returns through `fail(file, kept)` and the caller has no way to learn why.

The other modules each solve the same problem in their own way. The demo module's `raise` calls `xv_error_set_pending` first and then calls `xv_error_raise` only when reporting is on. The menu and UTF-8 modules' `raise` helpers only call `xv_error_raise` inside `if (reporting())`. Those two look like they drop the code in the same way the INI code does. I want one place that holds this rule. A shared `xv_error_report(module, code, reports, detail_format, ...)` in the error module always calls `xv_error_set_pending(module, code)`. If `reports` is false it returns right after that. Otherwise it formats the detail into `state.detail` and calls `xv_error_detail()`. Each module's helper then becomes a one- or two-line `report(code, const std::string &detail = {})` that passes `"%s"` and the string. I am renaming the helpers from `raise` to `report` so the name matches what they now do.

For the INI file I am giving up the variadic signature with its printf format attribute in favour of a `std::string` detail. The other helpers already work that way, and callers already have `xv_str_format` for building text. The call sites that passed `"%s", file_name` now pass `file_name` directly. The ones with several fields wrap the same format strings in `xv_str_format`, so the detail text stays exactly as it was. With no variadic code left in this file, `<cstdarg>` can be removed. Length limits still apply: the shared function writes with `vsnprintf` into `state.detail` bounded by its own size, so long details such as `VALUE_TOO_LONG` with a big value are still cut off rather than overflowing.

One edge case needs care. The old INI path skipped setting a detail when no format was given. Now every call passes `"%s"` with a string that may be empty, so a bare `report(code)` writes an empty detail instead of leaving an earlier one in place. I think that is better, but it changes behaviour. The suppression flags `KEY_ERRORS_OFF` and `SECTION_ERRORS_OFF` still skip the call completely, so in those cases no pending code is set either. Whether that is right should be decided separately. I am leaving it alone here.

There is more to update. The demo, menu and UTF-8 helpers need the rename and every call site has to follow. The new function has to be declared in the error module's header. Code that reads the pending error probably needs a check to confirm it expects the io module's code even when reporting is off.

Tests should check the following. With reporting disabled, reading a missing key leaves the pending error set to `NO_KEY` for the io module, and no message is shown. The same holds for a missing section. With reporting enabled, the detail text is exactly "file,[section]key" as it was before. For the writer's rename and write failures, the detail is the bare file name. A value too long for the buffer is still truncated in the output buffer and reported as `VALUE_TOO_LONG`.